The text pane beside the hex dump does not behave like a hex editor's text column. It uses the glyph views, which write delete as "del" and guillemets as "<<" and ">>". Those names are wider than one character, so a row of text can fall out of line with its row of the dump. The pane should show exactly one character per byte, in cells of one width, with control bytes and delete shown as ".". Differing bytes found by a comparison should be marked there as well as in the other two panes, so a user can see a difference wherever they look.

Today, when the dump layout is on (F5, or the 866 and 1251 "beside" commands), rtb3 takes views::cp1251Glyphs or views::cp866Glyphs as its source. Those views are made for reading text, not for sitting next to a dump. Some bytes come out as several characters, such as "del", "<<" and ">>". The pane already works around this with tokens, through tokenStart and tokenEnd, so positions still meet the right bytes. But a row of text is no longer a fixed-width strip that lines up with its row of hex. The comparison test in this suite only checks marks in the two dump panes, so the text pane has never been held to the marking either.

I don't want to change the glyph views themselves, because the normal layout still needs them as they are. Instead I'll build a text-column form of each one, cp1251Column and cp866Column, through textColumnOf. It keeps the glyph view's own character where that view writes exactly one, and writes "." for control bytes and delete. controlNames passes through unchanged. In this dump-window suite, every check that expected rtb3 to be on a glyphs view has to expect the matching column view instead. That includes the check made after the values dock is shown and the window goes back to the whole document. The tokensPerRow check of 16 should still hold.

For the marks, I'll extend comparisonMarksAndSteps so it looks in rtb3 too. I'll take the cell of a byte with placeRect({byte, 0}) and count mark pixels there. Byte 20 differs, so it must show the mark. Byte 21 sits right beside it and is the same in both, so it must show none. The 21 check is what catches a mark that spills over its cell edge. That is exactly the kind of error that unequal cell widths would cause.

Counting pixels depends on which fonts are installed. So this suite, like the input pane and accessibility suites, should start through a shared test main from testfonts.h instead of QTEST_MAIN. That main probably sets up fixed fonts, so cell widths come out the same on every machine. Other suites that assert on rtb3's text, such as the expected "a..b" for delete, need the same update.